Support files are placed today by having the server save a widget file under a fixed name beside the page and then deleting it. If a file of that name already exists, it is overwritten and removed. A failed save is ignored, so a page can end up pointing at support files that are not there. Placing should refuse rather than touch the user's files. It should report the server's reason, and a page should not be written when its support files are missing.

This test-side helper, placeSupportFiles, builds the scratch path from SupportFileScratchPath: the page's folder, its name without extension, ".restvt". It calls SaveWithSupportFiles or SaveToFile, then QFile::remove on that fixed path. WriteNewPage and PublishPage in the library do the same and ignore both results. PublishPage also saves the page first and only then places its support files. A user's own file of that name, or a link planted there, gets written through and deleted.

The library now gets PlaceSupportFiles. It creates a unique scratch name with CreateUniqueFile, removes the scratch through a scope guard, and returns the server's LastReason or WhyServerSaveFailed on failure. PublishPage now checks WhyNotReplaceable, places the support files, and then saves. It returns platform::Replaced instead of bool. So the helper should stop copying the old logic and call PlaceSupportFiles, passing !explicitCall as bNewPage. The insert caller must compare against Replaced::Written, because a non-zero enum would otherwise pass for success. Tests should check that a pre-existing file of the old ".restvt" name survives untouched. They should also check that no scratch file remains afterwards, and that a refused or failed placement leaves the page as it was.